The exact rationals for quadratic roots and the whole-number ratio have their own Rational type, their own reduction to lowest terms and their own sign printing, apart from the project's exact-number code in algebra. These should share one Rational type and one way of reducing and printing fractions. The 10^18 bound on every part must keep holding.

Right now this header declares its own Rational with a long long numerator and a positive long long denominator. MakeRational normalises the sign, runs Euclid on __int128 magnitudes, divides out the gcd, and refuses zero denominators or any part above kLargest. RationalText and ZuiJianBi each build the full-width "－" sign by hand. I want Rational to come from algebra/ExactNumber.h. That header probably already has an unbounded MakeRational, so the bounded version here gets a new name. It calls the shared reduction and then applies only the magnitude check. That keeps the 128-bit headroom the comment promises without a second gcd loop. Printing goes through FractionText and WholeText, so the minus sign is written in one place.

Times no longer casts the numerator to __int128 before multiplying, so I still need to confirm the shared numerator type is wide enough. ReadRational, Times and DividedBy switch to the bounded maker. The list class's Items() returns a copy, which GongShiJieTi's const reference keeps alive; I check that entry with a plain GetAt loop instead. Tests should pin these down: a zero denominator gives nothing, and a negative denominator gets moved to the numerator. A part of exactly 10^18 is accepted and one just above it is refused. Output keeps the "－" sign, an "/" only when the denominator is not 1, and the "＝p:q" ratio form.